The status snapshot shows how many requests the platform link receives, but not how quickly we answer them or how often incoming frames fail their check code. Operators need reply latency, broken down so slow outliers stand out, plus a count of check-code failures, both readable from the status publisher without slowing the link.

The header now holds only TRequestCounters: an array of relaxed atomic counters by request type that the status publisher reads from another thread. I want the same kind of cheap, lock-free record for reply latency. I'll add a fixed-bucket histogram next to it. Twelve upper bounds run from 50 µs to 1 s, and a final open bucket catches anything slower. There is also a running sum in ns, so a mean can be derived. Each observation is a linear scan over twelve constants, then two relaxed fetch_adds. That is cheap enough to do on every reply. I'm not using a mutex-guarded vector of samples because that would grow without bound and would mean locking on the hot path.

The scan uses `ns > bound`, so a value exactly on a bound lands in that bound's bucket. Anything above 1 s goes to the last slot. A negative difference can't show up with a steady clock, but I clamp it to 0 for the sum anyway. It lands in the first bucket. I need std::max, so <algorithm> goes in. The platform link will record arrival time per datagram and observe the delay on the first send made while a frame is being handled. The snapshot will copy the bucket counts and the sum. Tests should pin down bucket placement at the boundaries and in the open tail, and that the sum accumulates.